The fixed-point trilinear 8-bit resize kernel keeps its own private copy of the weight scale, its own rounding literals for the x pass, and computes its scratch row pitch and plane size itself. Whatever reserves the scratch arena for a resize job has to reach the same numbers independently. If the two ever drift, the kernel takes more scratch than was planned, or rounds differently between its vector and scalar paths. The kernel should take its scale, shifts and buffer sizes from the shared definitions the job already carries, and its output must stay bit-for-bit the same.

Right now the file that holds `FixedTrilinear` defines `kOne = 16384` locally as weight 1.0 in 14 bits. It sets `pitch_` to `PaddedRow(job.x.count)` and sizes each plane as `pitch_ * job.y.count` before taking it from the arena. The x pass rounds with hard-coded literals. The SSE loop adds `_mm_set1_epi32(128)` and shifts right by 8. The scalar tail repeats the same arithmetic inline, `(p[0] * (kOne - w[k]) + p[1] * w[k] + 128) >> 8`, and does not go through `BlendFixed` like the other passes do. The interior `kToEightBit` rounding is spelled `{524288, 20}`, and `kEightBit` is `{8192, 14}`.

The real risk is the scratch sizing. The arena is filled by `take` calls here, but the amount reserved for it is decided wherever the job is planned. That code has to compute the same padded row and plane size on its own. When the two disagree, the kernel overruns the reservation or wastes memory. The rounding literals are a smaller version of the same problem. The vector path and the scalar tail each encode "shift 8, add half" separately, so a change to one can silently break parity with the other.

I will take `pitch_` from `job.layout.rowElements` and size the planes from `job.layout.planeElements`. The job then describes its own buffers, and the planner and the kernel read the same numbers. I am not adding a second sizing helper that both sides call. Putting the result in the job removes any chance of the two computing it differently. I need to check that `rowElements` is still padded enough for the eight-wide unaligned stores in the x pass. `planeElements` must also cover at least `rowElements * y.count`, because the planes are indexed by `pitch_` times the row. The four rows still take `pitch_` elements each, so they follow the new pitch automatically.

For the arithmetic, I will swap `kOne` for the shared `kFixedOne`. I will also add a `kToRow` rounding built from `kRowShift`, with half a unit as the add. `kToEightBit` gets rebuilt from `kToEightBitShift` in the same way, and `kEightBit`'s add becomes `kFixedOne / 2`. The SSE loop then uses `kToRow.add` and `kToRow.shift`, and the scalar tail calls `BlendFixed(p[0], p[1], w[k], kToRow)`. This makes it obvious that both paths round the same way. `kToRow` is constexpr, so the shift count stays a compile-time constant for `_mm_srai_epi32`. `WeightPairs` and the `one` vector in the x loop also switch to `kFixedOne`.

For the output to be unchanged, `kFixedOne` must be 16384, `kRowShift` must be 8, and `kToEightBitShift` must be 20. Otherwise the "value * 64" comments and the 14-bit weight packing fed to `pmaddwd` stop holding. I will confirm those values where the constants are defined. In the scalar tail, the `uint8_t` taps promote to `int32_t` in `BlendFixed`, which matches the old expression exactly. The sum still fits in 32 bits at 255 × 16384 plus the add.

Tests should pin bit-identical output against the current kernel on shapes where the x count is not a multiple of eight. That way the SIMD loop, the scalar tail and the border `eightBit` columns all run. Weights at 0 and near 16384 should be included so both rounding ends are covered. Another check should confirm that the total scratch the kernel takes equals what the planner reserves for the job, so a future layout change cannot let the two diverge unnoticed.